The Options window's tests are weaker than they look. The opening test uses only the default settings, so a window that always showed LPT1, delay 100, pulse 1 and the verify box checked would still pass. The refusal of a bad base address is checked only loosely: its title and icon are never checked, only one of the three boxes' owners is compared, and one test looks for "32765" inside the text. The Cancel test does not check that the window closes or that the port stays unchanged. The tests should catch each of these mistakes.

Right now FrmOptionTest builds the window against a RecordingMessages fake. The first test opens it on a default PortSettings and checks Option_Lpt1, a delay of 100, a pulse of 1 and Check1. Those are exactly the defaults. Nothing shows that the window reads settings_ at all, and a form that hard-coded its initial state would pass. So I set non-default settings before opening: a base of 632, a delay of 250, a pulse of 3 and verify-empty off. I expect Option_Lpt2 checked, since 632 is 278h, and the other three values to match. I fold the three caption checks into the same test as one tuple. They describe the opened window, and a tuple comparison reports every mismatch in a single message.

The captions test also covers the refusal text, with a single box. The last test then checks three boxes more loosely: it looks for "32765" in the first one and checks the owner only on the third. Title and icon are never checked, so a refusal with the wrong caption, the wrong icon or a missing parent on the first two boxes would pass. I would rather describe the whole expected box once and require all three recorded boxes to equal it. That box has the title "Options", the full text about a decimal whole number from 1 to 32765, MessageIcon::Exclamation and the options window as its owner. To do that I switch the fixture to WindowFakes and compare fakes_.boxes against a vector of three copies. This depends on the fake recording title, text, icon and owner, and on Box having equality. That still needs a look before I rely on it. Once the full box is checked there, the separate captions-and-refusal test has nothing left to do.

The refused-base test stays a sequence: set the delay to 0, pick Option_Lpt4, and try "", "32766" and "abc". After each try the window must still be open, and after the three tries LptBase and IoDelay must still be 888 and 100. Then choosing Option_Lpt3 must make the bad text irrelevant, so OK takes a base of 956 and a delay of 0. Checking that the delay was not taken during the refusals matters. It shows that the window refuses the whole OK, not just the base.

I split Cancel into its own test. Today it changes the delay and the pulse and checks only those two values. A Cancel that left the window open, or that applied the port choice, would go unnoticed. The new test changes the delay and also picks Option_Lpt3, then requires stillOpen() to be false and LptBase and IoDelay to stay at 888 and 100. Changing the port is the part that matters, because the base is the setting most likely to be applied by mistake.

The typed-base test is already broad. It tries 632 and 4000, checks every setting and reopens the window to see which radio button is set and that Text_Lpt4 is empty. I only merge its separate LptBase check into the tuple with the other three values, and I rename the test to say that OK takes every setting.

The rest is housekeeping. I drop the direct gtest include on the assumption that the test header already brings it in, which I should confirm. I put a one-line comment at the top saying what the file covers, move the destructor next to open(), and make the members plain protected. The parseLptBase cases are untouched apart from the closing brace.